Dates inside a stored point or a backup do not come back as they went in. The JSON writer keeps only milliseconds, and the reader takes at most nine fraction digits. A date such as 734567890.1234567 therefore returns as a slightly different instant. Taking the point back, or restoring the backup, then writes a different date from the one the user had. Every date a point or backup keeps should read back as the very same double. Dates that fit in milliseconds should keep their familiar text, and texts already on disk should read as they do today.

Today a date is written by `formatWithMilliseconds` and read by `parse`. `parse` gathers at most nine fraction digits into an integer and a scale, converts the whole seconds to a double, and adds `fraction / scale`. That fixes the result for millisecond texts but loses anything finer. The write side has already cut the value to milliseconds anyway, so no longer text ever appears. Values such as 734567890.1234567, 1e-7/3 or a date just below year 10000 cannot survive a point or a backup, and a take-back restores a different value. I want a `formatExact` that `PreferenceValue::toJson` uses for dates in place of the millisecond form.

The writer first tries the millisecond text. If `parse` gives back the identical double, that text is the answer, so ordinary dates look exactly as before. Otherwise I take the shortest fixed decimal that `std::to_chars` gives for the double. I split it into whole seconds taken toward the past and a fraction in [0, 1). For a negative value with a nonzero fraction, that means subtracting one from the whole and taking the digit-wise complement of the fraction to 1, carrying from the last digit; -0.3 becomes whole -1 with fraction 7. I format the whole seconds with the same `format(…, false)` that produces the other texts, then put the fraction in before the trailing Z. This keeps a single source for the date and time part.

On the read side, adding a fraction double to a whole double rounds twice, so it cannot promise the nearest double. Instead, when the fraction has ten or more digits, I rebuild the decimal text of the whole instant and hand it to `std::from_chars`, which rounds once. A negative whole with a nonzero fraction needs the complement trick in reverse, because -n + 0.f is -((n-1) + (1-0.f)). I pad the written fraction to at least ten digits so the reader always takes this path for exact texts. Fractions of one to nine digits keep the old arithmetic, so existing files give the same doubles they always did. The reader still collects only the first nine digits into the integer fraction, but it now accepts digits up to a ceiling of 1100. The buffer on the write side is sized from that same ceiling. It is meant to be generous enough for any decimal expansion a double can need.

Edge cases I care about are these. A fraction of all zeros on a negative whole must not be complemented. Values near the ends of the writable range, such as year 1 plus 0.0625 or year 10000 minus 0.0001, must not cross a day or year boundary when split, because the whole is always floored. `formatExact` throws for unwritable dates the same way the others do, and `toJson` still checks `isWritable` first.

The header comment for `parse` needs updating. It should say the fraction is one or more digits, and that ten or more are read as the nearest double. The new function needs a comment saying when it falls back from the millisecond form.

A test should send a set of awkward values through a stored point, its take-back and a backup envelope. For dates, reals, the minimum integer, a string with a NUL and raw data, it should compare bit patterns rather than values, so that -0.0 stays distinct from 0.0. It should also check that a plain millisecond date still comes back unchanged.